The test helper that starts psql to create a server database lays out its argument list differently from how the project's formatter lays it out. Running the formatter therefore rewrites a file that nobody meant to change. Other touched files need the same cleanup. The code should match the formatter's output, so a formatting pass yields only intended edits.

The helper sets PGSSLMODE to disable in the process environment. It then starts psql with -X, -q, -h 127.0.0.1, -p with the chosen port, -U gaveldesk, -d postgres and -c "CREATE DATABASE " plus the name. It waits up to 60000 ms. If the wait fails or the exit code is nonzero, it puts psql's stderr into skip, when skip is given, and returns an empty string. The brace-initialised argument list is wrapped with its continuation lines aligned under the first argument after the opening brace, deep inside the call. That is not where the formatter wants it. The formatter breaks after the program name and packs the arguments from a shallower indent. I am only reflowing the text to that layout, as I am doing for the other wrapped expressions elsewhere.

Nothing about behaviour may shift. The argument order, the concatenation of the CREATE DATABASE statement with name, and the error handling must stay exactly as they are. So there is no new test to write. The existing tests that use this helper should behave as before, and rerunning the formatter on the file should leave it unchanged.